When the file manager fails to start, whether synchronously or through the asynchronous start, it leaves a half-set manager behind. Naming can then still succeed, and recordings get written that nothing will ever recycle. A failed start should leave no manager state at all. Stopping the manager should also end any power-cut recovery work that is still running.

Today FileManageStart in synchronous mode just returns whatever FileManageInit returns, so a failed init keeps pDvrFileman pointing at fileman along with whatever partial state init built. The async path is the same: FileManageGetStatusofAsyncStart joins the init task and reports g_asyncStatus, but it leaves the manager as it is. I'll have both failure paths call FileManageStop, so a failed start tears itself down and naming fails afterwards. Putting the cleanup here, and not in every caller, means every user of the start gets the same result. The application's preview-only fallback can still call FileManageStop itself.

I need to watch for recursion. FileManageStop calls FileManageGetStatusofAsyncStart while g_initTaskSet is set, but that function clears g_initTaskSet before it calls Stop, so the nested Stop doesn't loop back. Stop must also halt the new background recovery task before the recycler task and the lock go away, so I'll call FileManageRecoverStop before FileManageStopTask. Tests should cover two cases: after a failed start, sync or async, naming fails; and calling Stop twice, or with no start at all, is harmless.